The serial GPS reader cannot keep up with fast receivers. It takes at most 1023 bytes per poll. With the default poll that is about 20.5 kB/s, while the fastest rate the settings accept, 230400 baud, delivers 23040 bytes a second. With a one-second Delay it is far worse. The reader falls further behind and nobody is told.

A line that never ends holds back every position after it for minutes. A flood of data is also silently throttled.

The reader should keep up with the fastest port at any Delay. It should cut runaway lines and say once when it falls behind.

Today `pollTick` asks how many bytes are waiting and reads at most `kMaxReadBytes` of them into a stack buffer. It appends them to `lines_`, then `assembleLines` drains complete lines through `handleLine` and calls `lines_.bound()`. The old test pins exactly this: 200 short sentences take four polls, at most 1023 bytes each. At a 50 ms poll that cap is below the 23040 bytes a second that 230400 baud delivers, and at a one-second poll it is hopeless. Nothing reports the growing backlog. The same cap makes a 10 MB line without a line end take about 512 s to get through before the positions behind it are seen.

Raising the cap is not enough, and reading everything available is not right either. The amount that must be read per poll scales with the poll interval, so a fixed small cap is wrong for long Delays. Reading without limit lets one flood hold the event loop for as long as the port keeps supplying data. So each poll should read in a loop, in 16 KB chunks, until nothing waits or a read budget runs out. The budget has to cover a full second at the fastest rate with some margin, yet stay well under a burst of hundreds of kilobytes. I feed each chunk straight into the assembler with a callback to `handleLine`, so lines are handled as they arrive rather than after one large append.

If the budget is spent and bytes still wait, the reader is behind. I count that and emit one `OnError` saying "Port %1 falls behind: %2 bytes wait to be read; shorten its Delay or lower its rate". It is said once and not repeated until a poll finds the port drained or finishes within budget, which resets the flag. Lines longer than `LineAssembler::kMaxPending` are cut by the assembler. That limit is 4096, per the message the test expects. Whenever the assembler's cut count has risen past its value at connect, `pollTick` says once that a line was cut. `connectPort` resets both flags and records that count, so each connection gets its own messages.

Closing the reader from inside a handler is the awkward edge. `handleLine` now returns `open_` so the assembler can stop feeding, and the read loop checks `open_` and `transport_` after each chunk before touching the port again. Binary frames beside NMEA are a related loss: a NUL currently drops the rest of a read, and a frame ahead of a sentence on the same line hides it. That is handled in the assembler's own tests and the capture tests; the reader relies on it but I should check `feed` keeps that behaviour.

The tests replace the 1023-byte test. One streams a minute of GGA at 23 bytes per millisecond, pushed every 10 ms, with polls of 50 and 1000 ms. At every step the backlog must stay within one poll's worth plus a push, and every sentence must arrive, with no polls behind and no errors.

A flood test pushes 640 kB at once. One poll must stop short of all 40000 lines, count one poll behind and give exactly one "falls behind" error. A further 200 ms must finish the flood with still one error. An endless 10 MB line followed by a GGA must yield the latitude promptly, one cut and the 4096-byte message. The `send` helper there probably pushes and advances time; I should confirm what it advances.